Without a device link, edits made in the main window (sliders, EQ bands and the like) are still handed to the library. The library keeps them only in its model, and the next link's read overwrites them. The user gets no proper notice. Every such edit should be refused while unlinked, and the user told "未连接到设备！", as the commands that need a device already do.

Today the write queue sends every write when its turn comes. It only holds back a write when it is bound to a link that has since gone. With no link at all, send() reaches the library, which probably takes the value into its model and reports success. The edit then silently disappears on the next link. The dialogs and scene commands check AppData::deviceLinked themselves, each repeating the same showErrorDialog(tr("未连接到设备！")). I put that check in one helper, refuseWithoutLink(), with the text in notLinkedText(), and replace the repeated copies with it.

For the edits I do not guard every handler. Instead the main window's queue gets requireLink(true) before the form is set up. In sendNext() the queue then returns XDSP_ERR_NOT_CONNECTED without sending, except for Q corrections, which are not the user's and may go into the model. reportRefusedEdit already ends slider gestures and shows one box per gesture. For that status it now passes the not-linked text through a new reportRefusalText instead of the generic operation error text. A test should check three things: an unlinked band or volume write is refused unsent; a Q correction still goes through; and only one not-linked box appears per gesture.